The grid's labels sit half a text height away from their crossing: a longitude label starts below the crossing, and a latitude label is centred above its left side. With an odd text height, "half" can round either way. The real label font is now 17 pixels tall, so that choice moves every label by a pixel. Today the layout tests run only at one even height, so they cannot catch this. The wanted rule is half the height rounded down, and the tests should hold it at several heights.

The TGridRun helper builds a TRecordingSurface, draws the grid on it and sorts the calls into meridians, parallels and texts. It never sets the surface's line height, so every layout test runs at whatever that default is. Probably it is even, like 18, where h div 2 and (h + 1) div 2 agree. With the label font's text height now coming out at 17, the odd case matters. I can't tell from the tests which rounding DrawGridOn uses, so I need to look at its label code and make sure it takes h div 2 both for the offset below and for the offset above.

I'll give TGridRun's constructor a lineHeight parameter that defaults to 18 and set surface.LineHeight from it before drawing. Existing callers then keep running at that height unchanged. Adding a parameter seems better than writing a second fixture, because every layout test can reuse it.

The new test takes index 4 with annotation on, picks the crossing at 30E 60N, and checks three heights: 17 gives 8, 18 gives 9 and 15 gives 7. Two odd heights plus one even height rule out both rounding up and rounding to nearest. For each height there must be exactly one "30E" at (X - 10, Y + half) and exactly one "60N" at (X - 35, Y - half). Counting rather than checking presence also catches a label drawn twice. A second check at the default settings with annotation on and height 17 gives worked figures at the origin: "0" at (X - 3, Y + 8) and at (X - 21, Y - 8). This keeps concrete pixel positions in the test, not just a formula. The horizontal offsets come from the recording surface's text widths, so the test depends on those staying as they are.